The song list model has no way to add many rows at once or to move a row by hand. Loading a playlist means inserting rows one at a time, and a view relayouts after each insert. Users also cannot drag songs into a new order. I want a batch append that skips keys already present, a way to move a row within the unsorted order, and a way to read back a whole row by key. All of it must stay consistent with sorting.

Today SongListModel can only grow through insertItem, one row per call. Each call is its own row insertion, so bulk loading is slow for attached views. There is also no reordering apart from sorting. The model keeps items_ by id, ids_ from key to id, order_ from display position to id, and positions_ from id to position. renumber(from) rewrites positions from a start index through to the end. Any new operation has to keep those four structures in step.

For the batch append I push every new item into items_ and then extend order_ within a single beginInsertRows/endInsertRows. A view then lays itself out once. Duplicate keys are dropped before the signal, so the announced range matches exactly what is added. If nothing is new, no signal fires and the count is 0. When sorting is on I append first and then resort(). That keeps row counts honest and lets the sorted reorder do the rest. A move calls renumber only over the span between from and to, so renumber gets an optional end with -1 meaning "to the end". That keeps the existing callers as they are. beginMoveRows counts its destination before the removal, so moving down needs to+1. Moves are refused while sorted, because there is no hand order then, and refused for either position out of range. from == to returns true without a signal. item(key) returns an empty SongListItem for an unknown key.

The test should pin down several things: the duplicate skip and returned count, that an existing row's cell is untouched, an empty append, up and down moves with positions updated, rejected out-of-range and sorted moves, and a sorted append landing in order.